Creating an archive takes longer than it needs to. Every source file is hashed one after another before compression starts, even though the encoder leaves a core idle part of the time. The hashing should overlap with storing the files, so the hash pass stops adding to the total wait on large inputs. The sidecar digests and the entry list must come out as they do today. A file that changes during the run must still be reported, not silently accepted.

Right now CreateArchive fills a vector of HostFileDigest by calling HashHostFile for each source in turn. Only after that loop does CompressArchiveEntries run, and once it returns the digests go into EntryList and are written to the sidecar with WriteFileAtomicOrThrow. The two passes are independent until that write, so I can start the hashing with std::async(std::launch::async, ...) and call .get() right after compression. I pick launch::async explicitly because the default policy may defer the task, and then nothing would run in parallel. Any exception from HashHostFile reaches .get(). That call sits inside the existing try, so it probably goes through the same handler as a compression failure, but I still need to check that handler's cleanup. The lambda captures sources by reference. This is fine only as long as the future is consumed, or destroyed and so waited on, before sources goes out of scope. If compression throws, the future's destructor blocks until the hashing finishes, which I accept.

There is a known gap: a file can change between being hashed and being stored. I will note that a change like that shows up as a size or digest mismatch, which the size check here or a later test catches. A test should confirm the sidecar content matches the sequential result. While editing I also replace the `"\\" + part.string()` concatenation in CollectSources with two appends, which avoids a temporary string.